The "continua" marks on the body-overlay editions are all placed under the same cell name, "continua". That means a move, a declaration or the cells dump cannot tell them apart. On forms with observation lines there are five such marks in one table, all sharing that name. Each mark should carry its own name from the forms' shared vocabulary, so that every cell in the table is addressable on its own and the layout check accepts the table.

At present, Acrescenta builds the "continua" table through a small lambda, marca, which takes only a column and calls Livre("continua", coluna, 11). With observation lines, it loops over l.Continua.Itens, Fecho and the three Observacoes columns, so all five cells come out named "continua". Without them there is a single mark at e.ContinuaFaixas. The layout check now requires every named cell in a table to come from the vocabulary and to be unique within that table. The five identical names would be reported as naming two cells. The vocabulary lists "continua" with the cells "faixas", "fecho", "itens", "observacao_1", "observacao_2" and "observacao_3", so those are the names to use.

I'll have marca take the suffix along with the column and build "continua." plus that suffix as a QStringLiteral. The loop over an initializer list then becomes five explicit calls, because the loop could not pair each column with its name. The faixas branch gets "faixas". Numbering the observations 1 to 3 follows the vocabulary rather than the zero-based array index. A test should check that both kinds of edition pass ConfereLeiaute with no duplicate or unknown names. The vocabulary-coverage test, which expects every vocabulary name to be used by some form, should also find all six continua names in use. That probably needs at least one registered edition of each kind.